Containers opened from a temporary folder or another user's folder should be read-only, and changing the password must not quietly turn such a container writable again when it is reopened. The read-only refusal when changing the password should also match the other refusals: tell the user to "Save as..." into a folder of their own first.

Right now TMailFlows::ChangePassword shows its own info box with msg::ContainerIsReadOnly when the container is not writable. Rekey closes the container, re-keys the file if the password changed, and then calls FFlows.Reopen with only the file name and password. That happens twice: on success, and in the catch path, which reopens with the old password. Since Reopen is getting a writable flag so it can open read only, Rekey has to pass the mode the window had. Otherwise a received container could come back writable, or a writable one come back read only. I read IsWritable() once, before ReleaseContainer, because the container is gone after that.

I could recompute the mode inside Reopen from the file's location. Carrying the window's own state across the reopen is simpler and keeps the mode stable. For the refusal, I call the shared static TContainerFlows::TellReadOnly so every refusal reads the same. Tests should pin down that a rekeyed writable container stays writable, including when rekeying fails, and what the refusal text says.